Keyboard use of dialogs under the Qt front end is misleading. When a dialog opens, Qt often shows some other button framed as the default. That frame looks like the focus frame, yet Enter goes somewhere else. After a message box, file dialog or nested dialog closes, the window underneath does not reliably get the keyboard back, especially without a window manager. Qt's Traditional Chinese texts are also only set up on some start-up paths. Wanted: Enter presses the focused button, closed boxes hand the keys back to their owner, and the translations are always in place.

Today each dialog push button is a plain QPushButton. The one from a DefPushButton or a kDefault item gets setDefault(true) and is remembered as defaultButton. Every other button keeps Qt's auto-default behaviour. Inside a QDialog, Qt makes whichever auto-default button it thinks fitting the default when the dialog is shown, and it also moves the default as the focus moves. The frame Qt draws for that default looks like the focus frame. So a user sees one button highlighted while Enter triggers another.

I want a simple rule. A focused push button is the default and Enter presses it. When the focus moves to something that is not a push button, the button the layout declared as default takes the role back. I'll subclass QPushButton as a small DialogButton that turns auto-default off and takes a flag saying whether it is the layout default. On focus-in it calls setDefault(true), and Qt clears the flag on the dialog's other buttons. On focus-out, a non-layout-default button drops the flag, and every DialogButton in the window that is the layout default takes it back. Two focus-out reasons must be left alone: ActiveWindowFocusReason and PopupFocusReason. The window keeps its focus widget while a box or menu has the keyboard, and that button should still be the default when the window comes back. I'm also handling Return and Enter in keyPressEvent and calling click() directly, except when Alt is held. That way the focused button acts even if the dialog's own default handling would pick another. Working out the default flag once into isDefault keeps the constructor readable, and the defaultButton bookkeeping stays as it is.

The focus loss after modal boxes is a separate problem. RunDialog, the message box path and FileOpen each exec() a modal window. When it closes, nothing explicitly returns activation to its parent. A window manager usually does this, but without one the parent keeps drawing a focus frame while receiving no keys. A small static Reactivate helper will call activateWindow() on the parent when it exists and is visible. I'll call it after each exec(). In FileOpen that means storing the exec() result before the early return, so reactivation happens on cancel too.

For the translations, UseChineseQtTexts currently takes the QApplication and is called from RunQtApplication and from RenderDialogToPng. Any other code that builds a QtPlatform misses the locale and the translator. Calling it from the QtPlatform constructor covers every path. It then has to tolerate having no QCoreApplication yet, and it must not install the same translator twice into one application. I'll remember the instance it was installed into and only record it when installTranslator succeeds, so a failed load is retried later. Both existing call sites then go away. RenderDialogToPng now just creates the QApplication, and the platform it builds afterwards should do the setup, though I should check that path really constructs a QtPlatform.

One edge case is that findChildren walks the whole window. A dialog with no layout default simply ends up with no default after focus leaves a button. That matches the layout, so it is fine.

Tests should pin down the following. Right after a dialog is shown, only the layout default is marked default. Focusing another button makes it the sole default, and Enter fires its command rather than the layout default's. Moving the focus to an edit control restores the layout default. Alt+Enter does not click. After a message box or nested dialog closes, the parent is the active window again. Creating a platform under the offscreen QApplication, as the PNG rendering path does, installs the Chinese translator exactly once.